Several spider behaviours in the web tests are unpinned, and the tests should hold each one. A hit-burst still on screen should move with a hunting spider when she is pulled back toward home. The stinger's hit box should reach 20 either side of her with the edges excluded, and the burst should count on to 10 and stop there. Her grab should reach only bees less than 36 to her left, and a timer running out mid-drop should not send her hunting. A fallen spider should land, then crawl left and stop. Without tests, any of these can slip unnoticed.

The spider tests already cover the hunting spider being kept within 159 of home, the stinger sending her home with a burst, her grab of a bee below, and her fall when the last strand breaks. Each covers only the simplest case. The hunting test checks her x and step_delay but not burst_x. The stinger test has one hit at 596 and one miss at 616, and it expects burst_x to be a fixed 596. The grab test changes only the bee's height. Nothing covers what she does after she has fallen.

For the hunting clamp, I set burst_x to 300 before the tick. When update_world pulls her back, I expect burst_x to move by the same amount her x moves, which is want_x minus her starting x of 596 minus from_home. A burst drawn at a fixed spot while she jumps away from it would look wrong, so this pins the burst to her.

For the stinger, 616 is exactly 20 from 596 and misses, so the edge is excluded. I add 577, 19 away on the other side, as a hit. The burst should sit at the case's x, so the expectation becomes c.x instead of 596. After a hit I also want the burst counter's end state. I clear the stingers so no new hit restarts it, run 12 ticks, and expect burst to be exactly 10. It must not keep climbing past the last frame drawn. Twelve ticks is more than the count needs, so a counter that never stops would show.

The grab test gets a bee x and an expected Vport.x per case. A bee at 560 and height 120 is 36 to her left and must not be grabbed, with the viewport at 403. A bee at 570 is grabbed, with the viewport at 400. The existing too-high case stays at 413. I also set Spider.timer to 3, so her timer runs out inside the drop. The later check of four ticks ending with her y at 90 only passes if the running-out timer does not turn her to hunting mid-drop. That is the edge most likely to be wrong in the state code, so I will probably need to look at how the timer and the drop interact.

For the fall, I write a new table-driven test of single ticks, with the viewport at 200, the bee at 210 and her timer at -1 so no other state change can fire. A falling spider at 216 moves to 220, and at 220 moves to 224. Only on the next tick, still at 224, does she turn SPIDER_FALLEN. A fallen spider at 280 crawls 4 left to 276. At 276, which is 320 short of her home at 596, she stays put. These rows pin both the one-tick delay before landing and the exact stopping point, so an off-by-one in either comparison will fail.

Each case calls SetUp again, as the existing tests do, so earlier rows leave nothing behind. Failure messages name the inputs so a broken row is easy to find. If update_world does not already behave this way in the burst tracking, the counter limit, the grab range, the timer during the drop or the landing, those parts of the spider code need fixing alongside the tests. I will check each against the code before relying on the expectations.